The quiz can now start in the class's language, with the embedded table's element names translated. The scripted harness, though, always starts in English, so no test can check what the quiz shows when it starts in another language against a given data source. I want a scenario to be able to start the quiz in a chosen language. I also want a test that pins down that a school's own database keeps its own element names whatever the language.

Today `main`, run with "--show", builds the harness with `harness.emplace()` and treats every argument after the first two as a step: a number prints that record's line, and "wait" pauses. Nothing lets a run choose a language. The database now takes a language (the `ElementDatabase` constructor gains one), and renaming applies only to the embedded table. So the harness needs to be built the way the program starts in German, not switched partway through a run.

I'll read an optional leading "language=xx" from the steps, take it off the list, and pass what follows the prefix (`mid(9)`) to the harness constructor. Otherwise I pass an empty string, which means English. Only the first step counts; a later "language=" is still a step like any other. That matches the idea of a language chosen at start. Building the harness stays inside the try block, so a failure while loading names shows up after "error: " like any other run-time error. The optional stays outside, as the existing comment requires. Probably `QuizHarness` also needs a constructor that takes the language and hands it to the database; that still needs a look. The comment above `main` should describe the new first step.

For the test, I'll add a row "SQLite, a German desk": a school's SQLite database, the steps "language=de" and "26", and the expected line "26\tFe\tIron\t" with no fault. That pins down that German is never applied to a table the school supplies itself, so iron stays "Iron".